The rule for the default display option of a new waypoint is written out separately in the GUI main form and in two other places: 3 for receivers with D104 waypoints, 0 otherwise. If one copy changes and the others do not, the front ends disagree. The rule should live in one place, with a test.

Right now the lambda in TMainForm's constructor asks GPSModel::WaypointFormatFor for the configured model ID and software version. It compares the result against WaypointFormat::D104 and casts 3 or 0 to std::int16_t. Another file builds the same value once in contextFor. A Session constructor repeats the expression inside its lambda. So the GUI and those other callers each hold a copy of the rule. I'm putting it on GPSModel as a static helper next to WaypointFormatFor, since it is purely a function of product ID and software version and GPSModel already owns that mapping.

Each caller keeps its current timing. The main form and Session still evaluate lazily from their options object, and contextFor still captures a fixed value. That keeps behaviour the same apart from where the rule lives. While I'm in the main form I'll move the gps_model.h include up with the other core headers. The GPSModel format test should check, for every product ID, that the helper returns 3 exactly when the waypoint format is D104 and 0 otherwise.